TOBLAlphaObject::ControlBlend and TOBLBitmapEffectObject::DrawCutRect each carry their own copy of the code that cuts a rectangle out of a source bitmap into a fresh 24-bit bitmap. The two copies must stay identical in behaviour, so the cutting should live in one place that both effects share.

Right now ControlBlend works out the width and height of SourceRect and returns early if either is zero or negative. Otherwise it creates a TBitmap, sets pf24bit, sizes it, and copies SourceRect from Source's canvas into it. DrawCutRect repeats those same lines word for word. I want one helper that takes Source and SourceRect and returns an owning std::unique_ptr<TBitmap>, or null when the rectangle is empty. Each caller then only checks for null and goes on as it does now: AlphaBlend and CopyRect in one, Draw in the other. A null result keeps the early return, so callers keep a plain, familiar form and no new rules appear for the empty case.

The helper needs its own header, and both effect files have to include it. A test should pin down three things. An empty or inverted rectangle gives null. A valid rectangle gives a pf24bit bitmap of exactly the rectangle's size. Its pixels match the source region, including when the region is offset from the source's origin.